The same Liang-Barsky segment clipping against an axis-aligned box is written out by hand three times: in the game graph's frame clip, the Qt drawing far-coordinate clip, and the chart room's box clip. The copies already differ in small ways, such as whether they stop early. I want one shared implementation that all three use, with each caller's clipping results unchanged, so that a fix or test lands in one place.

Today `ClipToFrame` loops over the four (p, q) edge pairs built from the scale's xMin/xMax/yMin/yMax. It rejects a parallel segment whose q is negative, narrows t0 and t1, and bails as soon as t0 > t1. It then rewrites both endpoints and finally requires all four coordinates to be finite. `ClipFar` in the Qt code does the same against ±kFarTwips with arrays. `ClipToBox` in the chart room only returns the parameter span and checks t0 <= t1 at the end, without the early exit. I'll add one header with `ClipSegment`, which clips the endpoints in place, and `ClipSegmentSpan`, which yields t0 and t1, since the chart room needs the span rather than the points.

Each caller keeps its own extras. `ClipToFrame` still applies the isfinite check after clipping, because a degenerate scale could give non-finite results. `ClipFar` still does its finite pre-check and its all-near fast path. The early exit in the shared span version changes what t0 and t1 hold on a false return. Callers of `ClipToBox` probably only read them on true, but I need to check that. Tests should cover segments fully inside, fully outside, crossing one or two edges, parallel and outside, lying exactly on an edge, and zero-length segments, and they should confirm that endpoint order is preserved.